Assistive technology can report the wrong role for a form label. A label's role, status bar or static text, is fixed the first time its accessible interface is built, so a label that becomes a status line later, or stops being one, keeps the old role. The role should always match the label's current state, so screen readers announce status lines correctly.

Right now AccessibleLabel passes a role to the QAccessibleWidget constructor, chosen from label->isStatusLine() at that moment. Qt probably caches accessible interfaces per object, so that role stays frozen even if the label's status-line state changes afterwards. The fix is to stop passing a role to the constructor and override role() so it asks the widget each time. The text() override already reads the label live, so this matches its style. While I'm here, the factory matches on the literal strings "forms::PictureBox" and "forms::Label". That ties it to the namespace-qualified class name. I'll use qobject_cast on the object and ignore className, which also covers subclasses directly. I'll also rewrite the once-only installation in installAccessibility as a plain static flag instead of the comma-expression initializer. It still installs the factory only once.

The PictureBox border and line-storage changes in other files don't touch this code. A test should create a Label, query its accessible interface, switch it into or out of status-line mode (I still need to check which setter does that), and check that role() changes between StatusBar and StaticText on the same interface. It should also check that a PictureBox still gets its own accessible interface.